Opening a panorama from the window freezes the whole window until every photograph is read. With a large panorama nothing responds for a long time, there is no sign of progress, and there is no way to stop. The window should stay responsive while a panorama opens, show how far the reading has got, and let the user cancel. A cancelled or failed open must leave the current panorama shown and usable. Tools and tests that open a panorama synchronously should keep their current results. Closing the controller during an open must still shut down cleanly.

Today `Documents::openPanorama` does everything on the caller's thread. It checks that the path is a regular file, then calls `quiesce_` to stop the other work. It reads the session with `PanoramaSession::read` and calls `prepare`. On success it swaps in the new panorama and recalculates the view. On failure it refreshes the view if `quiesce_` reported a resize, and calls `settle_` again. When the window calls this, the window blocks for the whole read. That is the problem.

I will split the open into a start and a finish. The start keeps the regular-file check, so a missing or odd path is still refused at once with `kMissing`. Then it quiesces, sets `state_->locked`, and hands the reading to a background object that reports progress and its end through the listener. The finish runs on the window thread when the window answers the end signal. It takes the session and applies it as the old tail did, less the `prepare` call, or it reports cancellation or failure. I considered letting the reader thread install the panorama itself. I rejected that because `panorama_`, the pipeline and the listener calls all belong to the window side. Handing the result back keeps every swap on one thread. The synchronous `openPanorama` stays for tools and tests as start, wait, finish, so callers keep getting 0, -1 and -3. The named constants replace the bare numbers.

The resize handling moves to the start. If `quiesce_` reports a pending size change, I refresh the view before locking. The old panorama then stays shown at the correct canvas size for the whole open, instead of being fixed only on failure. `prepare` no longer runs on the window thread after the swap. The reading object gets the logger, so it probably prepares the session there; I still need to confirm that in its code.

The edge cases are these. A second open while one runs is refused as busy and logs "LOCKED". `finishOpen` called before the reader has finished returns `kNothingEnded` and leaves everything in place. On cancel, I unlock, set the status line to "Öffnen abgebrochen" (Latin-1, as the status line reads it), and call `settle_` again if a panorama is open, so the refinement cancelled at the start resumes. On failure, I log detail and reason, show the refusal using the path stored in the opening, and settle again. Closing needs `abandonOpen`: cancel, wait, drop the opening, unlock. It must run before the other threads stop, because a normal finish would restart them.

Around this, `PanController` needs changes too. `openPanorama(string)` starts the open and calls `panoramaOpenEnded(path, false)` at once if the start is refused. New `cancelOpen` and `finishOpen` entries go on `guiListener`. `finishOpen` applies a canvas size change that came in during the open, then reports the end. `settled()` must count an open as unsettled. `openSoundData` must refuse while an open runs. `close()` calls `abandonOpen` first.

Tests should pin down these behaviours:
- the synchronous open still returns 0, -1 and -3 as before;
- a second start while one is running returns busy;
- `finishOpen` before the end changes nothing;
- cancelling keeps the old panorama, sets the status text and unlocks;
- a failed read keeps the old panorama and shows the refusal;
- `settled()` is false and sound loading returns -1 during an open;
- `close()` during an open returns with the controller unlocked and no thread left running.